The ". " prefix that marks an attribute's level in a file is defined on its own in three places. The grid writer uses it to indent names, and two readers use it to strip that indentation again. Nothing keeps these copies in step, so a change to one would quietly break reading back files the program wrote itself. The prefix should have a single shared definition that writer and readers all use. Two unrelated file-local helpers in different readers are also both called "cell reader" and "ReadCell". They should get distinct names so each is clear in search, debugging and combined builds.

Today this data-file reader keeps a file-local kIndent set to ". ". PlainName uses it to peel level marks off a header name, trimming blanks after each one it removes. The compact reader has its own kIndent, which StripLevels uses when Levels is on. The option-data code has a third, which SetAttRowName uses to strip names and which GetGridText and EmitGrid use to write them back with RepeatText(att->Level() - 1, kIndent). All three hold the same two characters, but only by coincidence of copying. The writer and the readers are meant to agree, and nothing enforces that.

The fix I want is one definition in the shared header that already holds the field-writing helpers such as AppendFieldText. I'll call it kLevelIndent and add a comment saying it is written once per level below the top before an attribute's name. Then I remove each local kIndent and point every use at the shared name. I prefer this to leaving three copies with a "keep in sync" note, because a note doesn't stop drift. I also prefer it to giving one reader a helper the others call, because the writer needs the raw text for RepeatText, not a stripping function. I still need to check that each of the three files includes that header, directly or through something it already pulls in. If one doesn't, it needs an include.

While I'm here I'll fix the naming clash. This file has TCellReader and ReadCell in an anonymous namespace, and the compact reader has its own unrelated TCellReader and ReadCell with a different shape: a Single table, a Store index, and a TCellResult return. Being in anonymous namespaces they don't collide at link time. They would still collide if the sources were ever compiled as one unit, and they are confusing in a debugger or a search. I'll rename the ones here to TDataCellReader and ReadDataCell, and the compact ones to TCompactCellReader and ReadCompactCell. The compact comment that mentions ReadCell also needs to follow. Every use follows too: the Readers vector, the declaration and definition of CellMessage, MakeReaders, and both the row and the column loops in ReadCells. TCellError and TCellResult already differ, so they can stay.

Behaviour should not change at all. The constant's value is the same ". ". PlainName keeps trimming blanks between repeated marks, StripLevels keeps removing exact prefixes only, and the renames touch no logic. One edge case is worth keeping in mind. A name whose real text begins with ". " is stripped by the readers whether or not it was an indent. That is how it already works, and this change neither fixes nor worsens it.

Some CellMessage lines get longer with the new type name, so I'll rewrap them to keep within the line width. The compact ReadRow signature also grows.

For tests, the useful thing to pin down is the round trip. Writing a grid with levels on, then reading it through both the data-file reader and the compact reader, should give back the same attribute names and match the same attributes. The tests should cover several nesting depths and a header with blanks between the marks, which PlainName tolerates. Existing cell-reading tests, especially the "no value" error messages from CellMessage, should pass unchanged, which confirms the renames did nothing. A build that compiles the readers together would catch any leftover name clash.